When a folder, typically a mount point whose volume has stopped answering, hangs on a kernel call, every later scan waits on it again. This happens even when no stall bound is set. In space-on-disk mode, a parent's stat of a hung subfolder also drags the whole parent down with it. Later scans should give up at once on folders already known to be stuck. Each folder's own blocks should be counted from the folder itself, so that a hang costs only that folder.

Today the watcher gives up a call only when m_stallBoundMs is positive and the call has passed that bound. Nothing is remembered between scans, so the next scan opens the same stuck folder and loses a worker to it again. In allocated mode, countAllocated stats every entry, subfolders included, and the folder's own blocks come from fstat only when it is the named folder. A stuck mount point beneath a folder therefore stalls the parent's read. My plan is for the watcher to note any call waiting past a fixed threshold in a process-wide StalledFolders registry by path, whether or not a bound is set. Then in Walk::process, before opening, I check whether the claim's path is at or below a noted folder. If it is, I give the claim up the same way the watcher does, then let go and deliver, without a worker ever waiting on it. The registry check allocates a path, so if memory runs out I simply open the folder as usual.

On the read side, subfolders named DT_DIR in the listing are no longer stat'ed by the parent. Each folder fstats itself into claim.ownBlocks. A folder that cannot be opened is stat'ed from its parent as a watched call. finishRead then adds ownBlocks to node.ownFiles. Tests should pin two things: a later scan refusing a folder noted as stalled, and du-like totals still including each subfolder's own blocks, even for a folder that cannot be opened.